The advanced options page has a timed-plan sub-page that is currently left unbuilt: its slot in the page stack is empty, so reaching it through its handler shows nothing. The form defines it with two tabs ("plan" and "timer switch"), a marker line under the chosen tab, and an inner stack of two empty pages. The page should carry that content, including tab colouring, marker movement and translated tab texts, while its navigation button stays hidden, so it behaves like the form.

Today the page builds the display, other, self-recovery, factory and aging sub-pages, but nothing fills stack page 2. The factory page lays out its own pair of tab buttons, the grey line at y 60, the blue marker at 0,57 spanning 305 wide, and an inner stack of two pages. The timed plan needs exactly the same arrangement, so rather than copy that block I will pull it into a shared tab-pair builder, a helper that colours the chosen tab #4777FF, the other #FFFFFF, and moves the marker to the chosen half, and an inner-stack helper that creates named empty pages. The factory page then uses these too, keeping its object names (line, line_choose, stackedWidget_2, page_6, page_7). The plan page gets Button_plan, Button_switch, line_2, line_choose_2 and stackedWidget_3 with page_8 and page_9, and it needs its own stack member plus the two tab slots.

Some details are odd but follow the form. The inner stack starts on its second page, yet each tab, when clicked, shows the first page. Russian uses the same text for both tabs. Button_timeplan stays hidden but still switches to page 2 and highlights itself. A test should check that the inner stack holds two childless pages, that it starts at index 1, that each tab click leaves index 0 with the marker at x 0 or 305 and the colours swapped while the outer stack stays on 2, and that both tab texts and the navigation text follow all five languages.